The CSV import cannot read a quoted field properly. It cuts each line at every comma, even inside double quotes, so a value like "Smith, J" splits and shifts every later column. A doubled quote ("") is not understood, and a line break inside a quoted field breaks the record in two. The import also cannot read back the program's own export: ID, FATHER_ID and MOTHER_ID show up as unknown columns, and "'" gets turned into "$" in every column.

The import should follow ordinary CSV quoting and give the line each record starts on. It should read its own export cleanly: the parents are found through the file's ids, and each value is stored as written. Old files with stray quotes should still import.

Today ExtractFields takes one line, splits it at every comma, drops everything past field 71 and strips every double quote. Because of that, a comma inside quotes cuts the field. The old test even records this: "Smith, J" lands in the colour column as just "Smith". A newline inside quotes can't be handled either, because the caller must already be splitting the text into lines. I want to replace this with a reader over the whole text, ReadCsvRecords, that returns records (fields plus starting line). A record ends at CR LF, LF or lone CR.

A field that opens with a quote runs to its closing quote, keeps commas and line breaks, and reads "" as one quote. Older exports wrote bare quotes, such as 5" tall. So a quote inside the field that is neither doubled nor followed by a field end stays as text. If a quote never closes, I can't let it swallow the rest of the file. Instead I reread that line with the quote treated as a plain character, which keeps later records intact.

Unquoted fields behave as before: they end at a comma, lose their quotes and keep their blanks. A leading blank means the field is not quoted. The 71-field cap stays. Line numbers have to count the line ends inside quoted pieces, without counting a CR LF pair twice.

The caller has to be rewritten around records. ColumnForHeading has to accept ID, FATHER_ID and MOTHER_ID and resolve parents by id. The "'"→"$" coding should apply only where the column's editor uses it, which probably means sharing the CarriesQuoteCode logic with export. Tests should cover each quoting case with line numbers, and check that re-importing our own export shows no prompt.